The file routines hand the names they get straight to the POSIX file system. Names in Windows form, like "C:\Temp\a.txt" or "sub\x.ini", cannot be found or created. Text files, file streams, FileAge, FileExists and DeleteFile should all accept backslash paths and a leading C: drive, so that ported code which builds such names keeps working.

Today TextFile::Open passes name_ unchanged to ::open. When the open fails with ENOENT, it checks ParentExists(name_) to choose between ePathNotFound and an errno-based error. FileAge stats fileName as given. With backslashes in the name, the kernel sees one odd filename instead of directories, and "C:" is just a literal prefix. Both fail. Open needs the translated name for the ParentExists check as well, so I compute it once into a local path and use it for the open and the check. Otherwise an existing parent would be misreported as missing. The same has to happen in TFileStream, FileExists and DeleteFile. The converter belongs in Strings next to the other file-name helpers.

I treat "C:" as the root and strip only C or c. Other drive letters are left alone. Error messages keep the caller's original name. A test should build a "C:\..." name inside a temp dir and check the translation, including "c:\" becoming "/" and a relative backslash name becoming "sub/x.ini". It should then create the file through a stream, read it back with Reset/Readln, and check FileAge, FileExists and DeleteFile on it.